When "急停" is pressed while a job's register write is still retrying against a drive that does not answer, the write keeps sending its remaining tries after the stop command has gone out. It then reports an ordinary link failure rather than the stop. After the stop, no further try of that write should reach the wire. The write should fail with the emergency-stop error. The pole-calibration case that never started should give the plain refusal message, not say that step two was cut. Frames reaching a drive after an emergency stop undercut what the stop promises.

Today `CSysParam::WriteReg` and `WriteReg32` call `GateRefuses()` once, at entry, and then give the whole retry loop to `Transact`. Once the first try is past that check, nothing looks at the stop again. A write to a silent drive with, say, 10 tries goes on retrying while the stop's own write to 0x0806 is being sent, and some of those retries land after it. When the tries run out, the caller gets a link timeout with nothing to say the stop ended it.

I mean to check the refusal again between tries, inside the lambda each try runs. A small per-write object counts the tries. The first one passes unchecked, because the gate already let it through at entry. Each later one asks `driveruns::WriteRefusal()`. Once that is non-zero the object stays refused and every remaining try returns false without touching the port. After `Transact` returns, a refused write returns FALSE and calls `GateRefuses()` so the last link error becomes the stop's error. I do not want to put this in `Transact` itself, because that would also cut reads. The stop should also not change how the first try behaves. A try that is already on the wire cannot be recalled over a serial link, so "nothing after the stop" is the most I can promise. Refused tries probably still cycle through `Transact`'s loop, but they send nothing, so that is harmless.

One edge needs care: the stop's own write must not refuse itself. I expect `WriteRefusal` only bites for job-scoped writes while the stop is set, but that needs a look before I rely on it. The pole-calibration expectation in `AfterTheEmergencyStopNothingStartsUntilItIsReleased` also changes. Nothing ran there, so it should now show `driveruns::RefusalText()` and must not show the "第二步没有执行" interruption message. The code that picks that message probably needs checking so it reads the refusal correctly.

The new test makes 0x26 writes to 0x0608 go silent for good. It runs a `JobScope` write with 10 tries on its own thread, waits for the first try to appear, then clicks the emergency toolbar command. It checks that the write returns FALSE with `kErrEmergencyStop`, that every 0x0608 request comes before the first 0x0806 request, and that fewer than 10 tries were sent in all.